Style properties on components are written in two ways. Some call sites use the ZuStyle helpers, such as ZuStyle::setReal for fontsize. Others write straight into getProperties() with ZuStyle keys like fontface, stepindex, index, maxval and barflag. The inconsistency makes style keys harder to track and change. Every style property write should go through one uniform ZuStyle entry point.

Today the chord mode panel sets the font size through ZuStyle::setReal. In the same block it sets the "SemiBold" font face by calling picker.getProperties().set with ZuStyle::fontface. In setAttachment it writes stepIndex + 1 under ZuStyle::stepindex on editButton the same raw way. The octave buttons, the numeric value box and shapeNumberBox have the same pattern for index, maxval and barflag. I want every one of these writes to use a general ZuStyle::set(component, key, value) next to setReal. That keeps the key names and the way values are stored in one place. Later, typing or checking those values can happen there and not at each call site.

The helper probably lives in the ZuStyleProps header, so each file that calls it needs that include. Values of different kinds pass through it: a string literal, ints and a double maxValue. The helper must store each one exactly as the raw set call did, or the LookAndFeel code that reads them back will behave differently. The char literal in particular should still end up as the same string var. A test should check that each property read back after ZuStyle::set equals what the raw call stored.